Every routine that reads one stored extended-precision part opens with the same preamble: byte-swap into a scratch buffer when needed, then pull out the 64-bit significand and the 16-bit sign-and-exponent. The integer load and the integer-cast validity check in the storage code both repeat it, and so does the double path elsewhere. The copies can drift apart. This is a behaviour-preserving cleanup. Every reader should decode a stored part the same way, and conversions, clamping, NaN handling and validity results must stay exactly as they are, with no loss of speed in the per-element loops.

Right now `load_extended_integer<T, Swap>` and `extended_integer_cast_is_invalid<Swap>` each declare a `swapped` buffer of `quarvel_longdouble::stored_size` bytes. When `Swap` is set they run `extended_detail::little_endian_form<true>` into it and point `form` at it, then memcpy the first 8 bytes into `m` and the next 2 into `se`. Only after that does the real work begin: the `reads_as_stored` check with its slow path through `load_form`, the NaN test, and the shifting of the significand by `63 - e`. The same preamble is also written out in `load_extended_double` and, in a slightly different shape, in `load_extended_part`. It gets copied into every new reader, and any fix to the decoding has to be made several times.

I want one helper in `extended_detail` that does the decode once and hands `form`, `m` and `se` to a callable. I'll call it `with_stored_part<Swap>`. Each routine then keeps only its own logic inside a lambda. The helper has to return whatever the callable returns, so it returns `decltype(auto)`. It should be `[[gnu::always_inline]]` so that the per-element kernels still reduce to straight-line code with no indirect call. A lambda template parameter gives exactly that. A function pointer or `std::function` would not, so those are out. I also considered a small struct returned by value that holds the decoded fields. But the `form` pointer can point into the helper's own stack buffer, and that buffer would be gone once the helper returns. Keeping the buffer alive while the callable runs is the reason for the continuation-passing shape.

There is a subtle point about return types inside the lambdas. In `load_extended_integer` every return must deduce to the same type. The slow path returns `extended_to_integer<T>(...)`, the NaN path returns `T{}`, and the main path returns `wrap_to<T>(v)`. All three should be `T`, but it is worth confirming that `wrap_to<T>` and `extended_to_integer<T>` both return `T` exactly, or the lambda will not compile. The validity check returns `bool` on every path, so it is fine. That lambda captures by reference because it needs `range`. The integer one captures nothing, since `T` and `integer_range(dtype_of<T>)` are compile-time.

The behaviour inside the lambdas stays exactly as it is now. `e < 0` gives 0 in the load and "valid" in the check. `e > 63` clamps to `r.lo` or `r.hi - 1` in the load and counts as invalid in the check, which covers infinities. NaN is `e == 16384` with `m` not equal to `1 << 63`, and it yields `T{}` in the load. The final clamp into `[r.lo, r.hi)` stays too. `load_extended_part` used to read straight from `p` on the non-swap path. With the helper, `form` is just `p` there, so nothing changes for it.

Beyond this file, `load_extended_part` and `load_extended_double` in the extended detail header move onto the helper as well. The helper has to sit after `little_endian_form` so that the name resolves.

For tests, I'd run the existing round-trips for both byte orders: values below 1 in magnitude, exactly 2^63 and just above it, negative values near `r.lo`, infinities, NaN with either sign, and a pattern that does not read as stored, so the `load_form` fallback runs. The results should be bit-identical before and after. A quick look at the strided-loop timings would confirm the inlining still holds.